Three problems in the JPEG decoder. First, if the library reports an error while the decompressor is being created, the error handler cannot reach the decoder's state. Second, once a decode fails, enumerate refuses with a state error, even though the image information read at open time is still valid. Callers want that metadata after a failed decode. Third, the multi-picture entries item should reach the info handler as a block of exactly its stated size, so handlers that copy or check the whole block see only the item.

In createStep, cinfo.client_data is set only after jpeg_create_decompress returns. errorExit finds the decoder's State through stateOf, which reads client_data. If the library raises an error inside the create call, for example while allocating its memory manager, the handler sees a pointer that has not been set. libjpeg keeps err and client_data across jpeg_create_decompress, so the fix is to assign client_data before that call, next to the error-manager setup.

enumerate currently gates on phase, rejecting both Empty and Failed. That ties metadata access to the decode's fate, but width, height, components and the MP index come from the header parsed in open, and a later decode failure leaves them intact. I'll replace the phase test with a flag that open sets only after the header is read successfully. It is set after the openFailure return, so a failed open still yields KELIO_E_STATE. The rowsRead counter goes, and the flag takes its place in State. If a decoder can be opened again, I still need to check whether the flag must be cleared there. A test should open a valid file, force a decode failure with truncated scan data, and confirm enumerate still returns KELIO_OK with the same size and MP items. It should also confirm that a failed open gives KELIO_E_STATE.

For KELIO_INFO_MP_ENTRIES, the handler gets index.entries, a pointer into the larger mp buffer, so the bytes after the item follow it in memory. Copying into a std::vector of exactly entriesSize bytes makes the block match the reported size. A sanitizer-backed test can then catch a handler that reads too far. The <new> include gives way to <vector>. I should confirm nothing else in the file still needs <new>.